A connection whose request has passed maxInput keeps reading and dropping the rest of it for as long as the client goes on sending, so a client that never stops can hold a connection forever. It should be refused with its 4013 answer and closed after a bounded time, with a log line. Tests need to be able to shorten that time.

Today a request over maxInput is drained until the client ends it, and the only guard is the silence limit. That limit bounds the gaps between bursts: a client must send 16384 bytes within silenceLimit, again and again. A client that streams steadily never trips it, so the drain has no end. I want a second, overall bound on the drain. It lives in ConnectionParams next to silenceLimit, as a drainLimit in ms that defaults to a new DRAIN_LIMIT of 30000. As with silenceLimit, 0 means no limit, and no configuration sets it; only tests shorten it.

This file only declares the constant and the field. The rest goes into ClassifyConnection. The pace object there gets a fixed end that no sending moves, a drain() method refuses once that end passes, and the header comment describes the behaviour. The test fixture Served takes the drain limit as well. A test should check that a client still sending after the drain limit gets 4013 if it reads, that the connection then closes with a log line, and that this holds both with and without a silence limit.